When the dataset behind a data-aware grid switches to another index, its records come in a different order. The grid does not notice this. Whatever it knew about its rows still assumes the old order. The grid should be able to tell when the dataset's ordering index has changed since it last looked. When the grid's data window closes or goes inactive, that remembered state should be forgotten.

Today TgrGridData keeps the dataset pointer, bookmarks, record ids and field layouts, but it keeps nothing about the dataset's order. Once the user or code sets a new IndexName or IndexFieldNames, the grid has no way to find out that its row knowledge is stale. I'll have the base window record the dataset's OrderIndexName and OrderIndexFieldNames when it becomes active. TgrStandardDataset::ActiveChanged does this on activation, and the scroll window probably does it on Open. A comparison method then reports a change. On deactivation the standard window clears the memory through Reset, the same way Close probably does for the scroll window.

The comparison needs care. An index chosen by name should decide the result. The field names count only when no name is set, either now or in what I remembered, because some datasets may leave stale field names behind when a named index is active. While inactive, the answer is simply false. Tests should cover several cases: a name changing, the field names changing with no name set, the field names changing while a name is set (no change reported), and no change reported after deactivation.